Writing a 64-bit little-endian length, as the temporary-file page header in TqbxPackedItems does, currently takes two separate 32-bit appends with manual shifting and casting, and reading it back needs two 32-bit reads recombined by hand. This is clumsy and easy to get wrong. The byte helpers should handle 64-bit values directly so each header field is written and read in a single step.

Today AppendLE takes a std::uint32_t and a byte count, so a caller that needs eight bytes has to split the value into two halves itself. WriteToFile casts packed.size() down for the low half and shifts a widened copy for the high half. ReadFromFile mirrors this by OR-ing two ReadLE32 results. The readers already build up by composition, with ReadLE32 made from two ReadLE16 calls. So I add a ReadLE64 made the same way from two ReadLE32 calls, and I widen AppendLE's value parameter to std::uint64_t rather than adding a separate 64-bit writer. Existing 16- and 32-bit callers keep working through implicit widening. The comment should say count is at most 8, because shifting by 64 or more would be undefined.

Both call sites then shrink to one call each. I should grep for other AppendLE callers that might pass signed or narrower values and check they still convert cleanly. A test should round-trip a value with bits set above bit 32 through AppendLE with count 8 and ReadLE64. It should also check that a count of 2 or 4 still writes only the low bytes.